At night, the start page shown for an empty library is not fully readable: its code examples, key names and headings keep colours that contrast poorly with the dark page. Every text on every page should stay readable in night mode, this page included.

The night mode injects one stylesheet through kNightScript, written as a single-quoted string inside a script. It recolours our own marks (.vk-edited, .vk-hit, .vk-target, .error) but sets nothing for code, pre, kbd, h1 or h2. So the start page's examples and headings probably keep their day styling, and some of that text ends up with too little contrast. I could restyle the start page itself. I'd rather add the rules to the night stylesheet, since it already applies to every page and is the one place that decides night colours.

I'll give code, pre and kbd a dark grey background with light text. The headings get lighter colours: #FF7B72 for h1 and #8AB4F8 for h2. Every rule uses !important, like the others. The closing "';" that ends the CSS string must move onto the new last line, or the injected script breaks. For the test, I'll open start.html, turn night on and require the lowest contrast to reach 4.5, then turn night off again. The readable lambda moves above its first use.